A sandboxed command can connect or send to a host Unix socket by path, for example a container engine's or the init system's socket, because Landlock does not check those calls. Unix socket files should be reachable only beneath trees the command may write. Without such a tree the command should have no socket that could name one. IP destinations should stay under the allow-list.

Today the header says the network handler covers only the IP allow-list. Connect, sendto, sendmsg and sendmmsg are made by the supervisor from its own copies, through the agent, so the address that was checked is the address used. A Unix socket path is judged only by the callback, and the host's path is used because neither the root nor the layer serves it. Landlock does not check a connect or a send to a socket file, so any socket the command's ids may write is reachable. The fix is to route every connect and send that names a Unix path through the same handler. The handler resolves the path as the caller would, from the caller's root or working directory, and refuses with EACCES unless the file lies beneath a writable tree. Under the copy-on-write layer, that tree is the layer's upper tree.

Continuing the call after the check would not work, since a name in the child's memory can change after it is checked. The call therefore has to be made for the child, and that needs an agent. The agent has to start whenever a writable tree exists. Where no agent starts, the filter refuses Unix-family sockets and datagram socketpairs. A sendto without a destination is not routed. The coverage table and the header comment both need updating. A test should show that connect is refused for a socket outside fs_write and allowed for one the command binds inside it, including under the layer.